Some images come out wrong in the PDF. A TIFF that stores its rows rotated or mirrored and records this in its orientation tag is drawn exactly as stored, so the picture appears sideways or flipped. The image-size queries report the stored width and height, not the size the picture actually shows, so layouts built on them go wrong. An image can also carry a one-bit mask of pixels not to paint, and only a colour key can express transparency today. Images should show as their files intend, with or without such a mask.

Today an image slot holds width, height, bits and a colour key, but no orientation or mask. `place_image` draws the stored rows as they are, one pixel to `scale` units. `get_value` returns `image->width` and `image->height` for imagewidth and imageheight. `write_image_xobject` can write a colour-key mask and nothing else, and the TIFF reader never reads TIFFTAG_ORIENTATION. So orientations 2 through 8 come out mirrored or turned, and nothing can carry a per-pixel mask.

I'll add `orientation` to `image_slot` using the TIFF codes 1 to 8, where 5 to 8 swap the sides. The XObject data stays as stored. Reordering rows or pixels would stop pre-encoded strips (fax, LZW and the like) from being copied through. The turn or mirror goes into the placement transform instead. `orientation_swaps_sides`, `shown_width` and `shown_height` live in the header so that `get_value`, `place_image` and the TIFF resolution code all apply the same rule. The resolution also has to swap for 5 to 8 so that x and y match the shown picture. For the mask I'll add `mask_rows` (one bit per pixel, rows padded to a byte, 1 where not painted) and `mask_id`. When present it takes precedence over the colour key. It is written as its own ImageMask stream at the stored width and height, because the placement transform rotates it together with the image. For strips, the id is allocated only on the first XObject. Whether later strips share one full-size mask still needs a look.

Tests should place a TIFF with each of the eight orientations and check the drawn matrix and the reported imagewidth and imageheight. They should also cover a masked image with a colour key also set, plus a striped masked image.